Several source and test files don't match the layout the project's formatter produces. Examples are an aggregate table in the fake data store test, expected-event vectors, lambdas and constructor initialiser lists. A formatting check will flag them, and reformatting them by hand each time clutters real reviews. The files should be brought into conformance with no change in behaviour.

In FakeDataStoreTest, the Writes table in AnswersLikeTheRealStore has its columns padded to a width that the formatter now computes differently. The expected-Events vector in RecordsCallsAndFailsChosenReads also breaks after the third string, where the formatter wants the break after std::vector<std::string>( with the four strings on one continuation line. Neither of these changes any value. The same kind of drift shows up elsewhere. Lambdas need their brace on its own line. Long argument lists should use the full column limit. Nested initialiser lists should go one entry per line. The long condition in CT6Manager::Initialise needs wrapping at the != operator.

I'm running the formatter over the affected files rather than hand-editing, so the output stays reproducible and a later check run doesn't bounce it back. Restructuring the tables to dodge the alignment rules isn't worth it; it would touch semantics for no gain. The thing to guard is that only whitespace moves. No string literal, object ID, size or index may change, and the order of entries in the Writes table, the expected Events and c_CarryOverObjects must stay the same. The existing tests are enough to pin this down. They should pass unchanged, and no new test is needed.